When several programming stations share one MMSI pool, each station keeps only its own local programming history. Nobody can see the factory's whole day in one place. Each write a station makes from the pool should also be recorded in the pool's database, so that one query covers every station. If that database row cannot be written, the operator must be told.

ProgrammingRecorder now writes every outcome into its local HistoryWriter. Record covers a finished write, verified or not, and RecordUnverified covers a write cut off before its read-back. If the local add fails, it warns that the row will be written later. A production run can now draw MMSIs from a pool (MmsiPool) instead of a list file, and that pool lives in a shared database. Its rows never reach that database, so the stations' histories stay scattered.

I'll give the recorder an optional, non-owning pointer to the pool. ProductionRun sets it once the pool has answered, and it stays null for list runs. Both record paths build the same ProgrammingRecord and send it to the pool after the local history. I'm keeping this inside the recorder, not ProductionRun, so every write path gets it in one place. A failed pool add only warns. It does not fail the write, because the device is already programmed and its certificate should still be issued. The lifetime matters: ProductionRun owns the pool through m_source, so it has to outlive any call to the recorder. Tests should check that both verified and unverified writes reach the pool, that a pool error produces a warning and not a failure, and that a list run never touches any pool.